On Windows XP before Service Pack 3 there is no Windows Imaging Component. Asking for a .png picture there fails with no useful explanation. Before the program writes anything, it should say clearly that this Windows cannot encode PNG and suggest writing a .ppm file instead.

Today the Windows PNG path assumes the WIC imaging factory exists. On XP before SP3 the factory is not registered, so startPng can only fail somewhere inside the encoder. By then startPictureFile has already opened the replacement file, and the error it reports tells the user nothing about the cause. I want a probe that answers "can this system write PNG at all" before any file is touched. It initializes COM, tries CoCreateInstance on CLSID_WICImagingFactory, releases the factory, and calls CoUninitialize only if initialization succeeded. If initialization fails, for example because COM is already set up in another mode, I must not uninitialize. I judge only by whether the factory can be created. That covers a missing WIC and any other reason the factory won't start.

The libpng build gets the same function returning null. startPictureFile calls it only for names ending in ".png". It reports the reason in its usual "cannot write %s: %s" form and returns 0 before openReplacement runs. A test should pin that down: a .ppm name never triggers the probe, and on a failing probe no file is created.